Writing an SWVertex, CVertexArray or Polygon whose lists disagree with their stored counts quietly produces bytes that cannot be read back correctly. Such records should fail to write, with a message naming the field and the mismatch. The test helpers and tests should check that every write succeeds.

Today the write methods return void. SWVertex writes num_uvs and then every uv, whatever their number. CVertexArray writes the size of vertices but writes the entries only when vertex_type is 1. Polygon writes every list the flags call for, without comparing it to num_vertices. A mismatched record therefore serializes into a stream that reads back wrong or shifted. Logging a warning would keep the broken output, so I am making write return ReadResult<void>. A vertex whose count disagrees fails. An array of another type that holds vertices fails, since those vertices would be lost. A polygon fails when a list disagrees with num_vertices or the layout, which includes a list the layout omits but that is not empty.

Because the signatures change, every caller has to check the result. In this test file the generic `written` helper has to cope with records whose write still returns void and with records whose write now returns a result. An `if constexpr` on the return type handles both, and it EXPECTs success in the second case. The CVertexArray ordering test builds vertices by hand and should ASSERT each write. The GfxObj test needs the same treatment. Tests for the new failure paths should probably follow, pinning down the message text.